When two frequency responses are subtracted and neither has a point between 40 Hz and 15 kHz, the recomputed band figures must not come out as bogus extremes like "-1000.00, +1000.00". An empty band should count as no measurement: the summary shows "-" and there is no rating. The full-range figures should still be computed normally from whatever points exist.

SubtractResponse recomputes the figures over two bands: 40 Hz to 15 kHz for minBand and maxBand, and a full range that takes in 16000 Hz for maxFull. The existing subtraction test only covers a band that holds at least one point. The comment I am writing says "never -1000.00, +1000.00", which points to the likely cause: the band search probably starts from sentinel extremes and leaves them unchanged when no frequency falls inside the band. Summary then prints those sentinels, and a rating may be derived from them. I still need to check the recompute code to confirm that. The fix should leave minBand and maxBand as NaN, which already means "no value", rather than adding a special flag. Summary and the rating logic then need to map NaN to "-" and kNoRating.

The test should pin down the edge exactly. Two curves share the frequencies 10 Hz and 16000 Hz, so both points lie outside 40 Hz to 15 kHz. The subtraction must still return SubtractOutcome::Done. Both band extremes must be NaN, which needs std::isnan and so <cmath>. maxFull must still be 0 because 16000 Hz lies inside the full range. Summary() must be "-" and rating must be kNoRating. The unrelated include moves from shell and run to base elsewhere in the project do not affect this test.